The Heron mouse and the Heron driver pages still accept no writes at all. Users can't push the library's image to the mouse, restore defaults, save or load a profile file, or send the Heron's fire macros. The driver row also still looks for its own product id. In fact the driver reaches the Heron mouse itself and opens with the Heron's vendor and product ids plus its four-byte block selector.

Both pages should write like the other models. A saved file should load back into the device and be read again. The driver should open against the Heron's ids.

Today both family-H rows point `.writes` at `kNoWrites`, an empty table that a comment says stands only until their pages exist. Their `profileImage` entries carry zero save and load waits, and the Heron row has `refreshAppliesPointer` set to false. The driver row's `ids` pair `kLumenorVid` with `kHeronDriverPid`. The device does not answer to that id. The tests had been trying it first and then falling back to `kHeronPid`, which shows the driver is really a second route to the same mouse. That mismatch is the root cause on the id side. On the write side, nothing can go to the device because the write tables are empty.

I will give each model its own write table rather than reuse the keyboard's. The Heron gets LibraryImage, RestoreDefaults, SaveFile, LoadFile and FireData. The driver gets the same set without FireData, since it has no fire macros and its image travels with the driver block. Both new groups need entries in the WriteGroup enum. Each profile image gets 100 ms waits after the save and load calls, plus a new `loadsSavedFile` flag. With that flag, a save writes its file back into the device and then reads it again, so the page reflects what the mouse actually holds. The Heron's `refreshAppliesPointer` flips to true. I leave the driver's 200 ms `settleMs` alone, because it still needs that pause before answering a read. Changing the ids to `kHeronPid` fixes the open directly, so there is no need to keep trying two ids.

Several other places must follow. The simulator's driver spec and its factory image should carry `kHeronPid`. The test helpers that open devices should drop the two-id fallback and call `InitMCUDevice_Heron_Driver` with the Heron's ids and the 1, 2, 255, 4 selector. One edge case matters: images saved while the driver had its own id carry that old pid in the image header. Loading such a file should still succeed, so users' saved profiles keep working.

A test should pin down the following:
- the driver opens with the Heron's ids and records the selector it was given, including a different block;
- it refuses the old product id, another vendor, and selector bytes above 255 or below zero, and leaves the previous selector untouched in those cases;
- a dump names pid 0x0201 and the factory image reports 513;
- an image whose pid bytes are rewritten to the old id still loads through `Device_Set_Device_Data_Heron_Driver`.